When a big impulse hits the grid, such as a death or a bomb, the stretched lines glow hot across much of the screen. That glow ignores the player's flash setting, so turning flashes down still leaves large bright bursts. The lattice should still warp at a setting of 0, but it should not flare.

Right now drawGrid takes only the grid. For each line it turns the average displacement of the two end nodes, divided by 28, into a heat value t clamped to 0..1. It squares t and blends the base colour toward the hot one, and per the header comment, stretched lines are also drawn thicker. The player's flash setting never reaches this code, so a strong push colours much of the screen whatever the setting is. I'll add a flareLevel parameter, clamp it to 0..1 and multiply it into t before squaring. At 0 the lines stay the base colour while still following the displaced positions. At 1 they look as they do now. Because the factor is squared with t, mid settings dim the colour more than linearly, and I'm fine with that. Scaling only the heat is better than scaling the displacement, because the motion itself is not the flash problem.

Every caller has to pass the level. DrawFrame gets it from ScaledFeedback's flare field, which also goes to drawParticles for the matching spark dimming, and the header declaration and comment need the same update. A test should check that at 0 the line colour equals baseColor for any displacement, and that at 1 the colour matches the current output.